The canvas benchmarks do not yet measure what the map maker actually waits for. The redraw benchmark builds its wooded 512 x 512-cell map and sprite archive privately. The pointer benchmark cannot reuse that map, and neither benchmark counts the minimap refresh. I want one shared wooded map that several benchmarks can build. I want redraws timed with the minimap window included, and the same work timed on every processor and again on a single processor, so that the effect of threading is visible. Without this, a change to drawing cost or to the parallel code cannot be judged.

The shared benchmark header already provides map builders, a large-canvas setup and a CanvasWindow whose picture() returns only the canvas's retained 32-bit image. It returns nullptr for every other surface. A redraw that also refreshes the minimap therefore probably has nowhere to draw it. That either skips the work or breaks it, and in both cases the timing is not the editor's real cost. The redraw benchmark keeps its own copy of the wooded-map machinery: a Sprite struct, a table of three sprites (Tree, Rock, Bush), a spriteFile() that writes a raw one-frame-per-sprite file, and code that packs it into an HPI archive inside the scene's temporary folder. The map-maker benchmark now needs that same map, so the code has to move into the header.

I'm moving the sprite table and the file writer into the header unchanged, as WoodSprites and woodSpriteFile(). The byte layout must stay the same so the redraw figures remain comparable. I'm adding woodedMap(map, cells, tiles, folder). It packs the archive into folder/sprites.hpi, creates a map of cells/2 by cells/2 (CreateNewMap works in 32-pixel units, I believe), and spreads tile indices with a multiplicative hash modulo tiles. It fills TileData from hashedTiles and takes rough heights below 120 from an mt19937 seeded with 7, so every run gets the same map. It loads one classFeature per sprite from the archive and puts a feature on about one cell in twelve. It places the ten start positions across the first screens. Finally it sets TNTHeader[6] and the checksums to match the tile count. The caller supplies the folder because only the caller holds the QTemporaryDir that must outlive the map. Keeping the generator inside each benchmark would have been simpler, but the two copies would drift apart. A single builder is better.

For the minimap I'm giving CanvasWindow a second QImage of 128 x 128, the size that window starts with, and returning it for ui::Surface::Minimap. I'm not resizing it per benchmark. The real window starts at that size, and a fixed size keeps the minimap cost constant between view sizes.

The one-processor figure needs the affinity change to be undone afterwards. useProcessors already narrows the affinity, but it never restores the old mask, so a later benchmark in the same process would silently run on one core. ProcessorLimit saves the mask with sched_getaffinity in its constructor and restores it in its destructor. It restores only if the save succeeded; otherwise restoring would push a zeroed set. Copying is deleted so two objects cannot both restore. I'm not trying to make the scoped limit nest cleanly. Benchmarks use it one at a time.

The header now needs classFeature, byte_reader, hpiutil, <iterator> for std::size and <memory> for make_shared. The redraw benchmark drops those includes along with its local copies, and its buildScene calls woodedMap instead. The map-maker benchmark includes bench_maps.h and can call the same builder.

On testing, the main thing is that the move does not change the map: same sprite bytes, same seed, same feature density. Figures before and after should then describe the same scene. The minimap surface needs a check that the picture is non-null and that a redraw changes it. For ProcessorLimit, the affinity after the object is destroyed should equal the affinity before it was created. The correctness of the redraw itself is covered elsewhere by tests that compare each redraw with a fresh one, check that the reported changed region covers every changed pixel, and compare features drawn on several threads with those drawn one after another.